Only one of the main window's list buttons does anything now: "Add Text File(s)" is handled by the window itself. "Move Up", "Move Down", "Add All File(s) In Folder" and "Clear List" are not wired to anything. The list should also take dropped files and folders, and the pointer should change over the buttons and other surfaces. This is needed so the file list can be filled, reordered and emptied, and so tests can drive all of it headlessly.

At the moment MainWindow has a public PushButton1_Click slot that the "Add Text File(s)" button connects to. The other list buttons are built by addArrowButton and addPushButton, but their return values are thrown away, so nothing is connected to them. Putting every list action on the window would make it much bigger. Instead I'll move the list behaviour into its own FileListController, built from the window, the tree view, the file list model, the dialogs, the settings, the program folder and a pointer-feedback object. I'll keep the VB-style PushButtonN_Click names on it so the mapping from buttons stays clear.

The hand-versus-default pointer also needs its own owner. PointerFeedback gets created in a new private helper, watchPointerSurfaces, before the controller, because the controller is handed a reference to it. ImportController resets the pointer through a callback. The header needs forward declarations, the two member pointers, and accessors for listController, pointer and listView; PushButton1_Click goes away. Tests should cover the folder scan and its busy pointer, drops with and without files, moving entries up and down, clearing, doing nothing when there is no current entry, and the pointer over each surface.